On the month-grid pages printed in the "ライン" design style, a rule runs under each day number. The lucky-day names (六曜) and moon-phase marks sit on the day label's second line, and that rule strikes straight through them, which leaves them hard to read. This happens on the organiser sizes and on the A4 wall calendar. The annotations should print clear of the rule, just below it, so they stay readable. The other styles should be unaffected.

In DrawMonthGridCell the day label is printed with PrintTextFitTwoLines, and the current X is then reset. When OptRokuyou or OptMoonPhase is on, the rokuyou and moon text follows in the `smaller` font from wherever the current Y has ended up. Under the kLine style the rule is drawn at boxBottom. When the annotation line reaches past that point, the rule cuts across the glyphs. My fix applies only when `style == kLine` and the next line, GetCurrentY() plus LineHeightMm(smaller), would go past boxBottom. In that case I move the current Y to just under the rule, with a small fixed gap I'll call kBelowRuleMm (0.3 mm). I'd rather not shrink the label or move the rule. Moving the rule would change the box geometry for every cell, and shrinking the text is already used up by the two-line fit. If the annotation already fits above boxBottom, nothing moves, and other styles are left alone.

CutEntryToCell is no longer used anywhere, so I'm removing it, along with its declaration in the header and its CountsHalfWidthPlaces test. The turned calendars now go through their own cut-to-room path. The new test should use ライン with both annotations enabled and a day carrying entries. It should run on papers 0, 2 and 6 in both grid modes. It should check that at least one 大安 or 仏 text is drawn, and that no horizontal line op falls strictly inside any of those texts' vertical extent.